Opening a data file whose header claims slots in places the declaration does not allow, or more slots than the file actually holds, is accepted today. Later writes can then land over the tables or far past the end of the file. Such a file should instead be refused at open as invalid, except where a cut-off change's journal is still present and a repair is expected.

Right now open_unchecked checks for a journal marker and, when the file is writable, calls recover. After that it goes straight on to open the key files. Nothing compares the slot layout in the header with the declaration or with the file's real length. So a damaged header reaches the write paths, and the next write goes wherever the header points, over the tables or well beyond the end. I want to halt with kInvalidDataFile and the caller's stop_text whenever slots_fit() on the opened file reports a mismatch.

The check must not fire while a marker is still there. A marker after recover means a cut-off change that was not replayed, for example on a read-only open, and in that case the header is allowed to lag behind the file. The holder's start-up repair, the repair_header path in BUILD, rebuilds the header from the file's length. So I test for the marker again after recover instead of reusing the earlier condition. BUILD needs the same guard for the case with no crash. Tests should cover three cases: a header that overclaims slots gets refused at open, the same file with a marker present still opens, and a sound file opens as before.